A few declarations in the locale test helpers, including the CRTBug_UserRadix_NoThousandsSep constructor, run past the project's line-length limit. They should be rewrapped so they fit the formatter's column limit and stay readable, with no change in behaviour.

The CRTBug_UserRadix_NoThousandsSep constructor has its whole signature on one line, taking decimalPoint, thousandsSeparator and refs, which defaults to 0. Its mem-initializer list is also on one line, forwarding refs to std::numpunct<CharT> and storing both characters. Both lines are longer than the others in the file and probably exceed the configured column limit. The same happens in the related time_get code and the Names and DateOrder helpers, which have long signatures, trailing return types and a one-line lambda.

I will wrap the parameter list before refs and put each initializer on its own line, in the same order as now. The fix is purely whitespace: no default, no initializer order and no override changes. The sibling files should be wrapped the same way so they all follow one style. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing for these files.